The command bridge hardcodes its own master table of every feature's commands, so the library depends on every feature. It also names the server state type. Each feature should hand its commands over where the program is assembled, and the skill status test should keep dispatching "get_skill_status" against the program's real command set.

Today this test calls the free dispatch_command(name, arguments, context, reply). That function forwards to command_table(), the union of every module's table, which the bridge owns. That central table is the coupling I want to remove. I'm turning it into a CommandRegistry that features add their vectors to, and run() takes one and keeps it in a shared_ptr. That is needed because asynchronous commands may reply after the loop ends, so the table has to outlive them. Once the registry exists, the no-table overload goes away, and this test no longer compiles as written.

I could have the test build a registry of only the skills table. I'd rather route every test through one shared support helper, program_commands(), so tests exercise the same assembled set the program uses. This file needs only the include and the call switched to tessavaron::testing::program_commands().dispatch. The assertions stay the same: the reply is ok and, in an empty home, nothing shows as installed.